The notice-cost benchmark always hands the publisher the address literal 127.0.0.1 plus the port. Since the publisher resolves only names, the benchmark never measures what a name lookup adds to each notice. I want a way to choose the host part of the endpoint, for example localhost, so the lookup cost shows up in the per-notice CPU figures. The default should stay 127.0.0.1, so existing runs keep measuring the same thing.

Today main() builds the endpoint text as "127.0.0.1:" followed by the port and passes it to the publisher. The publisher's Endpoint keeps a literal when the host is an address literal and resolves only names, so every benchmarked call skips the lookup. That is the one part of a call the tool cannot price. The fix is a --host option, defaulting to "127.0.0.1", with the endpoint built as host + ":" + port. I also update the usage text and the header comment so they list the flag, and the header comment says why you would pass a name. I prefer a free-form host string to a yes/no "use a name" switch because it lets any name be tried.

The receiving side does not change. The sockaddr `to` is still built from INADDR_LOOPBACK, so the listener stays on loopback. The host given therefore has to resolve to 127.0.0.1. A name that resolves elsewhere, or only to an IPv6 address, probably makes the calls fail or time out rather than be measured, so I will say in the comment that a name such as localhost is what is meant. Parsing stays the same as for the other flags: --host takes the next argument, and a trailing --host with no value falls through to the usage error. There is no unit test for this tool. The check is that the default run still works and that a run with localhost completes its rounds.